When a map loads but some of its IMG archives cannot be opened, for example Vice City files copied without their large archives, the map can stay black. Nothing in the window says why. The only trace is a "Cannot Open image File" line on the error stream. The status bar should name the archives that failed. It should do this both right after loading and later, when the camera text updates.

Today the constructor shows the game name plus " Map Loaded" once. After that, setStatusText puts just the game name back on every mouse move, unless a notice is showing. Neither message says anything about archives. The loader now keeps the names of archives that could not be opened in missingArchives, listed once each without regard to case and spelled as the data list writes them, with backslashes turned to slashes. So the window only has to read that list. I'll add one small static helper that returns an empty string when the list is empty. Otherwise it returns " - archives that could not be opened: " followed by the names joined with ", ". Both messages append it. An empty return keeps the messages exactly as they are when everything opened. The notice check in setStatusText stays unchanged, so a timed notice still wins. I'm not adding a dialog, because a game missing its big archives is a normal state and the black map is what needs explaining.

Tests should show that the note is there both after loading and after a camera move, such as pressing Q in mapView. They should cover Vice City with no archives at all, a missing archive named by the data list, a missing default gta3.img, and the case where nothing is missing and the note is absent.